The parameter pages of several actions have no tests: glyph width, sidebearings, metric adjustment, autospacing, random distortion and parallel offset. Nothing checks that these pages show their parameters, enable fields to match their checkboxes, clamp or evaluate typed values, and write back the same text format. The no-page check also uses bold, which should no longer be its example. Pin these behaviours down now, so the dialogs cannot quietly drift from the parameter strings saved in action lists. Move the no-page check to an action that still has no page, such as envelope.

The page tests cover the geometric actions: shift, the commit and escape rules, and the rotate centre fields. They also check that an action without a page class leaves its page null. That check uses bold. The factory is gaining width, bearing and other metric actions, and the bold action probably gains a page as well, so the assertion would fail or mean nothing. I'll switch it to envelope, which I expect still has no page. That needs a look when I build.

For the sidebearing page, the risk is the tie between the limit-box checkbox and its band fields. I start from "5 6 1 2 0 0 0 0 1". The combo at 1470 should select 2, matching the fourth value. Fields 1446 and 1724 should be disabled while the box is off. Clicking 1723 should enable 1446 and 1447. I then type -20000 into 1444, which should be held at -16000, the same limit shift uses. I type 700 into 1446. The text written back should be "-16000 6 1 2 1 0 700 0 1": the fifth value flips to 1 and the band value appears.

The adjust action stores its targets as a hex bit mask. The test should prove that the checkboxes 65320 to 65323 map to bits 0 to 3 in order. With a mask of 9, the first and fourth boxes are checked and the middle two are not. The combo at 1875 reads 1. Clicking the first box off and the third box on gives 8 plus 4, so the text must start with "c". This pins both the bit order and the lowercase hex output, and leaves "15 1 0 1" untouched.

Width and autospacing are simple round trips, but each has a detail worth fixing. The width edit at 1442 must show 640. When I type "500+20", it must come back as 520, so the page evaluates a small expression rather than only parsing an integer. On the autospacing page, the combo at 1484 follows the first value and the combo at 1485 follows the second. Setting 1485 to 4 turns "3 1" into "3 4".

Random and parallel each have a second field that is tied to a checkbox. For random, "7 7" means the equal-amounts box at 1421 is checked, so 1420 is disabled. Typing 12 into 1419 should copy to 1420 once the message loop runs, and the result is "12 12". For parallel, "5 9 1 1 0" has distinct offsets, so 2070 is unchecked and 1472 is enabled. Clicking 2070 disables 1472. When the page is hidden, the uniform setting must write the first offset twice, giving "5 5 1 1 0", not the stale 9. That is the edge case I most want covered, because a page could easily save the hidden value.

The test file has to include the metrics actions header for the new action ids. The other files are already moving those classes onto the shared operation declarations and factory cases. I'll reuse the existing PageWindow, Item and RunUntilIdle helpers. Enabled state is read through IsWindowEnabled on the item handles. Each enable check after a click follows a RunUntilIdle, so queued notifications are handled before I assert.